Image is a plain value type that gets passed around and copied freely, and it is shared between threads. Every copy now duplicates the whole pixel buffer, and that is costly for large or high-scale bitmaps. This is true even though an image's pixels never change once it is built. Copying an Image should be cheap and involve no pixel copy. Equality, PNG encoding, blank checks and pixel access must behave exactly as they do now. An image that has been moved from must still answer pixels() safely.

Today Image holds its pixels as a std::vector<std::uint32_t> by value. The constructor moves the vector in and then validates its size against pixelWidth × pixelHeight. Any copy of an Image therefore deep-copies the vector. The header already says the type is safe to share across threads, and nothing changes the pixels after construction. That makes the deep copy pure waste, and the dark_ member shows the pattern for the fix: it already shares a const Image through shared_ptr.

I'll store the pixels as a shared_ptr to a const vector. Copies then share one buffer, and since it is const, shared reads from several threads stay fine. Validation has to run on the constructor parameter before I build the shared_ptr. A moved-from Image now holds a null pointer instead of an empty vector. So pixels() falls back to a function-local static empty vector, and the internal reads of the pixels go through pixels() rather than pixels_. That covers isBlank, pixel(), and the memcpy in pngData. In operator==, comparing the shared_ptrs alone would compare identity, which is wrong for two separately built but equal images. I'll short-circuit when the pointers match and otherwise compare contents through pixels(). Two moved-from images both hold null, so their pixels compare equal. An image I'd rather not reason about is a moved-from one whose width and height are still nonzero. pixel() on it would index the empty vector, but that case already indexed an empty vector before this change, so I'm leaving it alone. The header also needs <memory>, which it probably already includes for dark_.

Tests should check that a copy's pixels().data() is the same address as the original's. They should check that independently built images with equal pixels still compare equal, and that images differing in a single pixel do not. A moved-from image should return an empty pixels() without crashing. A bad size passed to the constructor should still throw std::invalid_argument.